Message box dialog 7500 still shows no icon for its style. A message whose style asks for the hand (stop), question, exclamation or asterisk (information) icon shows only its text and buttons. The file's own header comment says the icon is not drawn yet because the platform's GDI was missing. Now that drawing is available, the box should paint the system icon that matches the style's icon bits. The icon belongs at the place the dialog template reserves for it. Styles with no icon bits, or with an icon value that is not recognised, should draw nothing there.

Right now OnInitDialog reads the style only for its low four bits. Those pick the button set through ButtonSetOf, and that set places and labels the three buttons. The icon bits (style & 0xF0) are never looked at. DLGMESSAGEBOXPROC handles WM_COMMAND and the timer but not WM_PAINT, so the dialog's background is painted by default and nothing marks the style. The header comment says the icon was waiting for GDI. With a gdi header in the platform now, that reason no longer holds and the comment should lose the remark.

The template already has a hidden control, id 11, that is never shown and marks where the icon goes. This is like kLeftMark and kRightMark, which are hidden markers for button positions. I add kIconFrame = 11 and reuse ControlRect to get its rectangle in client coordinates. I draw at its top-left with DrawIcon inside a normal BeginPaint/EndPaint pair. Another option is to make control 11 a visible static icon control and set its image, but that depends on how the backend shows static icons. It also breaks the pattern that markers stay hidden, so painting on the dialog itself fits better. The backend records device-context calls and replays them, and icons come from the layer's canvas, so DrawIcon should show up in that record.

I keep the icon in MessageBoxParams next to the buttons pointer. That way a nested box, opened from the first box's message loop, keeps its own icon, which is what the per-box state exists for. IconOf maps MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONASTERISK to LoadIcon(0, IDI_...). Everything else maps to 0, and that covers both "no icon" and unknown values such as 0x50. I set it in OnInitDialog before paint messages can arrive.

In the dialog procedure, WM_PAINT returns FALSE when there is no icon, so default painting is unchanged for icon-less boxes. When there is an icon I paint it and return TRUE. One thing to check is whether BeginPaint inside a dialog procedure still lets the background get erased. Erasing happens on WM_ERASEBKGND, and I don't touch that, so it is probably fine. The existing early return when the box or its buttons are null also guards painting before initialisation.

The test opens dialog 7500 for several styles. It checks that item 11 is still not visible and reads its client rectangle. It clears the drawing record, invalidates and updates the window, and collects the icon draw calls. For each of the four icon styles there should be exactly one icon call. Its object should equal LoadIcon for the matching IDI_ and its left and top should equal the frame's. The styles mix in button bits and the high 0x2000 bit, so the mapping is shown to look only at the icon nibble. Styles 0x0000 and 0x0050 must produce no icon calls.